Static text labels in the Qt dialogs display the ampersands from their language-file text as written. Translators mark a mnemonic with '&' and a literal ampersand with "&&", the same convention used for buttons. So a title like "&Tx && Rx&" appears with stray and doubled ampersands. Labels should drop the mnemonic markers and show each "&&" as a single '&'. This must hold both when the dialog is first built and when the text is later changed from the model.

Today the Label case in DialogWindow::CreateWidget passes the generic converted `text` straight to the QLabel. DialogWindow::Apply does the same with ToQString(state->text). Both keep setTextFormat(Qt::PlainText) so markup is never interpreted. PlainText only stops rich text, though. It does nothing about mnemonic ampersands, and a label has no buddy use for a mnemonic anyway. So the raw '&' and "&&" reach the screen.

I want one small converter next to ToQStrings that takes the u16string_view and walks it once. A lone '&' is dropped. A "&&" pair becomes one '&' and skips the second character. A trailing '&' with nothing after it is also dropped, since the bounds check fails and nothing is appended. Every other code unit is copied through, so surrogate pairs survive.

Both the create path and the Apply path need it. Otherwise the first render and later updates would disagree. I use the row or state text directly rather than the shared `text` variable, because other control kinds probably still need the raw string with its mnemonic.

The existing test for model changes should set a title that mixes a markup lookalike, a leading mnemonic, a doubled ampersand and a trailing one. It should then expect the plain string with only the literal '&' left, while still checking PlainText and centering.